The TLS tests repeat the same setup in many places. Several test files build pyftpdlib server options by hand from the test certificate's cert file and key file, each time choosing whether TLS is required. In the TLS client test, the queue manager's settings (one worker, binary transfer, one try, a timeout, the shared trust store) are also written out twice. This makes the tests noisy and easy to let drift apart when a setting changes. The duplicated setup should each live in one place, and the tests should keep doing exactly what they do now.

Today the TLS client test builds a TThreadManager in two places, in DownloadByQueue and in the test that trusts the fingerprint for the run. Each time it sets MaxThread to 1, TransferType to 2, DefaultTries to 1, WorkerTimeOutMs to 10000 and TrustStore to m_store. Its initTestCase fills in a TPyFtpdOptions by hand with CertFile, KeyFile and TlsRequired true. The same four-line block of options appears in other test files too. One of them builds it without setting TlsRequired, for the fingerprint-question cases.

For the server options, the natural owner is TTestCertificate itself, because the cert and key paths live there. I'll give it a const method that returns TPyFtpdOptions, taking a bool for whether TLS is required. Callers that left TlsRequired unset pass false. I'm assuming false is the default for the field, so it still needs a look in the options struct to confirm behaviour stays the same. The certificate header then has to include the pyftpd server header. For the manager settings, a small SetUp(TThreadManager&) helper inside the test class is enough. TThreadManager is created with constructor arguments, and the QSignalSpy has to attach to it before anything runs. So I keep the construction and the spy at each call site and only move the property assignments into the helper.

No test logic should change, and in this file the existing tests are the check: the PROT P count, the LogIns count and the downloads should behave as before. The same goes for the other files that switch to the new method. The one thing I have to get right is passing false exactly where TlsRequired was left unset before, and true wherever it was set.